The agent-settings fuzz harness runs very slowly. Each iteration builds the agent hooks status table, and that table probes for every agent with `which`, so every probe forks a child process. The harness should go back to fast iterations while still fuzzing merge, repeated install and prune of existing settings files.

Today the harness sets PATH to a directory that does not exist, inside LLVMFuzzerInitialize. That way the `which` probes behind agent_hooks_status fail at once and every agent reads as not detected. Each iteration still calls agent_hooks_status, though, and a failing probe is still a child process. Forking a child from a sanitizer-sized address space is expensive. Spending a fork per agent per input probably costs far more than the JSON merging under test, so the fuzzer spends its time on process creation.

A fake PATH only makes the probes fail. It does not stop the forks, so I am dropping both the status call and the PATH override. Stubbing the probe out would mean changing production code for the fuzzer's sake, and I don't want that. The status table mostly reports on files the install already wrote, so leaving it out should lose little coverage. A comment at the old call site will say why it is absent. The header comment will no longer say content is "reported on". The per-input invariants stay the same: the install result, byte-for-byte preservation, and a repeated install reporting "already-present" with identical content, followed by remove_agent_hooks.